Building the library as a shared library leaves consumers unable to link against several public classes and structs. The affected types include the background image settings, bitmap, scale props, text labels, date/time label and joint layers. Their symbols are not exported. These types should be usable from outside the shared library, just as they are in a static build.

Right now TBackgroundFill and TBakGndImg are declared with no visibility annotation, and so are TBitmap, TScaleProps and its horizontal and vertical subclasses, TCustomTextLabel, TTextLabel, TDTLabel and TJointLayers. With hidden default visibility, or on Windows without dllexport, their out-of-line members and vtables do not leave the library. Client code that constructs them or overrides their virtuals then fails at link time. The project probably already has an export macro header, zevo/Export.h. I will include it in each header and mark these types ZEVO_EXPORT at class level. I prefer that to tagging individual member functions, because the vtables and typeinfo also have to be visible.

TBackgroundFill is a plain struct of defaults, so annotating it costs nothing, and it keeps the public surface consistent. Base classes such as TPersistent need a check that they are exported too; otherwise the derived exports will warn or fail on Windows. I should also look for any other public headers that are still unmarked. A test should link a small consumer against the shared build, instantiate each type and call a virtual such as ClassName.